The solver benchmark turns each time step into an estimated byte count so that its rate can be set against the plain copy loop. The solver has changed: the step-size limits are now taken inside the geometry pass instead of a separate sweep, and elements of zones without a damage model no longer read the destroyed flag. The benchmark still counts the old traffic, so its estimated bandwidth comes out too high. Bring the per-element-node and per-element byte counts, and the comment that explains them, in line with what a step now reads and writes.

The model counts each array a sweep touches as streamed once, at 4 B a value. Today it charges the connectivity for 8 sweeps, because geometry and step control are separate passes, which gives 32 B per element-node. It charges d1, d2 and w as written once and read in three sweeps, which gives 48 B. Per element it charges V and 1/R written, 1/R read once more, and V, V0, 1/R and the destroyed flag read in both passes, which gives 44 B. Now that the limits are computed during the geometry sweep, the step-control sweep is gone. It was the third sweep over d1, d2 and w. It was also the separate 1/R read, since the limits use rmin1.

The new counts follow. The connectivity is read in 7 sweeps, so 28 B. The d1, d2, w set is written once and read in the two passes, so 36 B. The read-back of d1, d2, w inside the fused sweep is not charged, because the model treats values reused within a sweep as cached. Per element, the cost is V and 1/R written plus V, V0 and 1/R read in both passes, so 32 B. The destroyed flag drops out because these zones take no damage, and the plain-zone path probably skips it. The damage-free square in this benchmark fits that case, but I should confirm it before relying on it.

The per-node figures for vr, vz and ee, and for the coordinates and displacements, do not change. They just move into the fused sweep, so kNodeBytes keeps its 16 + 12 and I only reword that line of the comment. The comment should say plainly why the read-back is free and why the flag is missing. The equivalence between the fused plain-zone path and the general element-by-element path is already checked by the solver test that adds a damage model which measures nothing. Here I only need the constants to match the arithmetic in the comment.